An ordered task item whose only text is its check box ("[ ]" or "[x]") is not handled like a bullet task item when checking that blocks come in typed order. Its text gets searched for as if it were real text, so order checks can go wrong. Both list kinds should behave alike.

Today `in_typed_order` skips Code and Divider blocks. It treats a list block as an item without text, to be matched only by its marker later, when its text is empty. For a BulletList it also does this when the text is exactly "[ ]" or "[x]". An ordered list item holding just a check box fails that condition, so its "[ ]" gets looked up as a block's first line. That box text probably repeats across the source or doesn't start the line the way real text does. So the order check can misfire or get confused for ordered task items.

The fix is to drop the BulletList restriction so any list block type whose text is empty or a bare check box counts as an item without text. I'll also update the comment above the function to say a task item's box, bullet or ordered, counts as no text. A test should cover an ordered task list with empty items nested around other blocks, and check that typed order is still recognised the same as for bullet tasks.